If a solver pass runs out of memory partway through, the subgame tasks it queued are left behind. The next walk over the tree then starts with stale tasks still pending. A pass that fails by exception should leave no queued tasks, so that later walks start clean.

RunPass begins a walk with BeginWalk, clears partialSolve, sets the traverser, and runs the pass. During the walk, subgame tasks are probably queued and then drained. When an allocation throws (bad_alloc or similar) in the middle of a pass, the exception unwinds straight out of RunPass, and any queued tasks stay put for the next caller. The existing ReleaseSubgameTasks clears them, but nothing calls it on that error path.

I'll add a local RAII guard in RunPass. It records std::uncaught_exceptions() on entry, and its destructor releases the tasks only if that count has gone up. That way the normal return path is left as it is; the function's own cleanup handles that case. A try/catch that rethrows would also work, but the guard covers every exit by exception without changing the control flow. Using the count rather than std::uncaught_exception() keeps it correct when RunPass is called from a destructor during some other unwinding. A test should make allocation throw mid-pass and then check that a later walk sees an empty task queue.